Cancelling long work is inconsistent. The Morris screening, the DDS search and the uncertainty sampling take a raw atomic bool. Scenario batches take a callback, and model runs use their own stop type. One stop request should be able to halt any of these, with a single shared way to ask for a stop.

Today screenMorris takes a `const std::atomic<bool>* cancel`, as do searchDds and analyseUncertainty, and they poll it with a plain load. BatchObserver asks a `std::function<bool()> stopRequested` instead. The engine has a StopToken class, a relaxed atomic with requestStop and stopRequested, but it is defined in the run header. The calibration code would have to pull in engine headers to use it. I am moving StopToken into its own common header, and every long operation will take a `const StopToken*` defaulting to null, so a caller can hand the same token everywhere. Keeping the bare atomic would leave callers bridging types. A callback would allocate and hide what is being polled.

For this header, I swap the atomic include for the new common header and rename the parameter to `stop`. The Morris implementation then checks `stop && stop->stopRequested()` where it used to load `cancel`; I still need to look at its loop to place that check. A null pointer must still mean "never stop". Tests should show that a stop requested from the progress callback ends screening after the current trajectory, with the outcome marked as cancelled.